The share page's built-in server lists recordings. Each one gets a video element pointing at the file itself. MP4 recordings play in the browser. TS recordings do not, because browsers don't play MPEG-TS, so people only see a thumbnail and a player that never starts. We want TS recordings on the share page to play directly in the browser without converting them on disk first. Playback starting at the beginning without seeking is acceptable. MP4 recordings and pictures should be served as they are today, and a request should still reach only real catalogue entries.

Today the server has two ways of answering for media. queueFile sends a file from disk with a known length. queueLive streams the broadcast through a LiveReader, which holds the broadcast, the stop flag, a read position and an optional Fmp4Stream. When the browser asks for MP4, the Fmp4Stream is fed by readBroadcast and remuxes the TS into fragmented MP4. That remuxer is exactly what a TS recording needs. The only difference is that its bytes come from a file rather than from the broadcast.

I don't want a second callback type. I'll generalise the reader into a StreamReader that carries either the broadcast pieces or a file descriptor. readLive becomes readStream and still picks mp4->read or readBroadcast. The response setup currently inside queueLive moves into a shared queueStream that takes an already built reader. That function also keeps the content type, the no-store header and the delete when response creation fails. queueLive keeps its not-found check and builds its reader as before. A new queueRemuxed opens the recording and attaches an Fmp4Stream whose source lambda calls a small readFile. readFile retries on EINTR and returns a count, 0 at end of file, and -1 on error, matching the contract readBroadcast already follows. The length isn't known ahead of time, so the response uses MHD_SIZE_UNKNOWN and playback runs from the start without seeking. That limitation is fine, and the comment on queueRemuxed will say so.

The reader's lifetime needs care. The Fmp4Stream's source lambda reads through reader->fd, so the destructor must reset mp4 before it closes fd. Otherwise FFmpeg teardown could still touch a closed descriptor. freeStream deletes the reader, which covers both the broadcast case and the file case.

Opening the file uses O_NOFOLLOW, so a link in the recording's place is not followed. It also checks with fstat that the target is a regular file, and answers not found on any failure, closing the fd if it was opened. I'm adding O_NONBLOCK as well so that a FIFO sitting at the path cannot block the open. Since the fstat check turns anything other than a regular file away, later reads on a regular file behave normally.

Outside this file, routing gains a /play/ prefix that resolves only to entries passing isTsRecording, meaning a video whose path ends in .ts. The page emits /play/ids for those entries and leaves MP4s on /file/ with the #t=0.1 hint. answer maps DudRoute::Play to queueRemuxed. The Fmp4Stream log texts currently say "Share live picture". They should now name the share server in general, because recordings go through them too. The fuzzer must also treat Play like File and Thumb, so a Play route may only land on a real entry.

Tests should check that /play/ on an MP4 recording and on a picture finds nothing. /preview.mp4 while not live should also be refused. The integration test should make a short TS recording with ffmpeg, which means makeRecording has to pick mpegts when the name ends in .ts. It should then confirm the page links that recording through /play/. Fetching it should return video/mp4 with an ftyp header and a complete stream that ends cleanly.